The find logic in TREdit::findText does everything inline: the empty-word check, case handling, the whole-word boundary test and the range limit. Other places that search text probably need the same behaviour. The matching rules should live in one shared, reusable place so every search agrees on them. Then no other editor has to re-implement them and drift.

Right now findText returns -1 for an empty word and reads the document's raw text. It clamps the end to start + length or the text size, whichever is smaller. It then loops over indexOf hits with the chosen case sensitivity, keeping only matches that end at or before that end. For whole-word searches it rejects a hit whose neighbouring character is a letter, digit or underscore. None of that is specific to TREdit, so I'm moving it into a shared helper in editor/textsearch.h. The helper takes the full text, the word, a start, an end position and an options pair for whole-word and match-case. TREdit keeps its FindFlags API and only translates the flags.

I pass the end as qsizetype(start) + length so the addition is done in the wider type. That means the helper must do the empty-word check and clamp the end to the text size itself. It must also keep the word-character rule and the return of -1 when nothing is found. Other editors that copy this loop probably need a look so they can switch over. Tests should pin down: an empty word gives -1, a match crossing the end boundary is rejected, case-insensitive matching works, whole-word matching checks both the character before and after (underscore counts as a word character), and matches at the very start and end of the text are found.